Today a session can only learn of a cancel or connection-closed signal by keeping a coroutine parked in wait(). This costs a live task for every session that may listen for hours. Sessions need a lighter way to be told of the first signal once, without giving up the guarantee that no signal published after subscribing is lost.

Right now the subscription interface has only wait(), an awaitable that yields the first signal's payload. It yields nothing if the connection is lost. Every long-lived session therefore holds a suspended coroutine, and with the in-process backend that is pure overhead. I want a callback form on SignalSubscription that hands over exactly what wait() would give. It takes a std::function of optional<Json> and an any_io_executor, and the call is posted to that executor rather than run inline. Posting keeps the callback from running inside publish or under a backend mutex. I declare it pure virtual so each backend decides how to meet it. The local one can keep a plain listener entry with no task. Redis probably still needs a reader task, but that is its own concern.

The tricky edges are a signal sent between subscribe and registering the callback, which must still count, and a subscription that already took a signal through wait(), which must get the next one. Dropping the subscription must stop any call not yet started. A call already posted may still run, so the doc comment says so. Tests should cover a pending signal, a later signal after a wait, and no call after a drop. They should also check that nothing fires synchronously inside on_signal or publish.